The Computer and Network folders keep showing the drives and shares that were mounted the first time the layout was built. Volumes that are mounted or unmounted while the program runs never appear or disappear. Each listing should show the current mounts, but a layout that tests set on purpose must stay fixed.

Today the layout is built once and cached in g_layout. DetectLayout fills in desktop, documents, trash and the volume list in one pass. EnumObjects for CSIDL_DRIVES and CSIDL_NETWORK then iterates the cached volumes or shares, so later mounts never show up. Simply calling ResetLayout before each listing would throw away a layout that SetLayout installed for tests. Re-running all of DetectLayout would also redo the standard paths for no reason. So I will pull the mount scan out into a helper that clears and refills volumes and shares. I will also remember whether the layout was set explicitly: SetLayout marks it, ResetLayout clears the mark.

The new refresh step, taken under g_layoutLock, does nothing for a set layout. It detects the whole layout if there is none yet, and otherwise refreshes only the volumes. The listing then reads a fresh copy through Layout(). The header needs the new declaration. The test should reset the layout, list Computer, and expect the same count as a freshly detected layout's volumes.